Pressing Escape during a card read only takes effect after the first record has been read, and after that the key is checked only every 50 ms. The break should work from the focus search on and respond within a few milliseconds. When it does, "User break" should be the first error reported, not buried under the failure it causes.

Today the read loop looks at the keyboard only once the first record is in. It then polls every 50 ms. Escape pressed during the focus search is therefore ignored until the search has finished. I want FocusSearch to turn on break watching before it calls Search, by setting state.watchBreak in the CardReadState. The polling interval also needs to drop to a few milliseconds. Where the check itself lives and how often it runs probably needs a look in the read loop, so that the flag is honoured there.

Once the break can land inside a step such as the search, that step fails and appends its own error after "User break". The break is then the first entry in ErrorList, not the last. In EscapeBreaksTheWalk I am changing the assertion from back() to front() and rewriting the comment to match. The rest of the test stays as it is: it still requires that an existing out.qbd is left untouched and that no partial file is left beside it.